The datafile check decides what kind each file is (scene, image, music module) from its own hard-coded extension lists. Those lists can drift from what the readers actually load. Each reader should say which file names it handles, so the check and the readers always agree. In particular, the image decoder should answer by extension, in any letter case, for the image types it decodes.

Right now the check keeps a private extensionOf that takes everything after the last dot, and a hasExtension that compares that text against inline lists: lws/lwo/mdd for scenes, and it/xm/s3m/mod/mptm for modules. For images it calls an isImageFile helper, whose definition still needs a look. Nothing ties those lists to the decoder, which tries only FIF_BMP, FIF_JPEG, FIF_PCX and FIF_PNG. I'll add one shared helper, hasExtensionIgnoreAsciiCase, in ascii_case.h. It requires a dot directly before the extension and compares the tail case-insensitively. Each reader then exports a name predicate built on it. For the image decoder that predicate is isImageFileName, which loops over a table of bmp, jpg, jpeg, pcx and png kept next to loadableTypeOf, so the two lists sit together.

Edge cases the helper has to get right: "lws" alone is not a match, ".lws" is, "scenelws" and "scene.lwsx" are not, the empty name is not, and "a.b.Lwo" matches on its last part. A table test should pin exactly these cases. The check file then drops its own list helpers and calls the readers' predicates instead, along with isShowScript.